In the TREOR indexing window, Start only protects one kind of unsaved editor text: edits to the input file itself. If the user types a new job over some other text in the editor, for example a previous report after Manual Input, and presses Start, the current input file runs and the built-in run replaces the typed text with its report. Nothing is asked, so the work is lost.

Start should first ask the editor's usual unsaved-text question. Yes saves the text through Save As and runs the file just saved. No runs the current file as before. Cancel runs nothing and leaves the typed text in place.

Today `frmTreor::mnuIndex_Click` sets `InputName` from the current file name and calls `OfferToSaveChanges` with the "has been changed in the editor. Save the changes before indexing?" question. That function returns true straight away unless the editor `ShowsChangedFile(InputName)`, meaning the box holds that very file and has been modified. It also returns true, without asking, when the shown file is larger than `kEditorTextLimit`.

Text typed over a report or any other unrelated text is therefore never a "changed file". The run goes ahead, and a built-in run then overwrites the editor. That is the gap. It is the same rule the other windows need: nothing typed is replaced without the editor's question.

I do not want to add a separate check in `mnuIndex_Click`. Instead I will make `OfferToSaveChanges` fall back to the editor's general question, through a small `MayDiscardEditorText` helper, whenever the file-specific question does not apply. A file larger than the limit now takes that same path. Writing such a file back would cut it, but its typed text should not go unprotected either.

The Save As branch has a subtlety. It makes the saved file the current one, so `InputName` must be read again from `S().CurrentFileName` after the offer succeeds. Otherwise Yes would save typed.ndx and still run the old input.

The other actions in this window that replace the editor's text also need to ask first. `openOldDataFile` and `useCurrentPeaks` will both do so. In `useCurrentPeaks`, a Cancel must stop before the current file name is changed or anything is written.

There is an edge case there. If `SaveTextFile` does not report Saved, because an overwrite was declined or the write failed, the editor shows an input that the file does not hold. It should count as an unsaved change of that file, so that Start asks before running. `StandInFor` will do this by stamping the file and setting the document modified. For this to work, `ShowsUnchangedFile` must stop treating a modified document as unchanged.

`ShowInEditor` will also consult the question and return whether it replaced the text. Its callers probably need a look to see whether they should react to a refusal.

The tests need adjusting. In the existing save-or-keep test, a cancelled edit is still pending when a fresh file is opened through the menu, so that open now meets the editor's question. The test must answer it with No.

The long-input test currently asserts that no prompt contains "Save the changes". The editor's own question may now appear, so the assertion should narrow to the window's wording, "has been changed in the editor". That still pins the point: no write-back is offered and the file stays whole.

A new test should loop over Yes, No and Cancel. Each pass runs once to put a report in the editor, removes earlier outputs, and types a job named TYPED via Manual Input. It supplies the Save As answer and presses Start. Then it checks three things. First, the first prompt is the unsaved-edits question. Second, typed.ndx exists only on Yes. Third, the right input ran: on Yes the report holds "TYPED" and comes from typed.ndx; on No it holds "NaCl powder" from the current file; on Cancel no report exists and the editor still begins with the typed text. Each iteration deletes the editor so the next starts clean.